An export's result carries its status only as one finished sentence, such as "<path> could not be written: Permission denied". Anything that shows or handles that status gets one flat string and cannot treat the file path apart from what happened to the file. The result should keep the two apart, while every status people see, in the window, in command-line errors and in tests, reads exactly as it does now.

Today `WriteTextFile` fills `ExportResult::Status` by passing the path into `WriteFailureText` or `WrittenText`, so the path is baked into the sentence. Pulling the path back out of that text would be fragile. I'll keep `Path`, which is already stored, and add a separate `Outcome` string that the helpers build with an empty path. A `Status()` accessor then joins them into the status-line type that `WindowLink::ShowStatus` will take. Callers that want plain text, such as `TrendsWindow::Save`, the gap-setting write and the export tool's `Emit`, call `Text()` on it. The `ShowStatus` overrides in the stream link and the test fake need the new parameter type too.

The main risk is the joined text drifting from the old wording. I still need to check how `Text()` joins the two parts, and that an empty `Path`, as with "no input file", adds no stray space. The failure-injection test should keep pinning the exact wording for a path that is a directory ("Is a directory") and for a read-only folder ("Permission denied", run without root rights). It should also check that the earlier file survives each failed write.